File scans on the average page do not give reproducible results. A scan pumps a file through the first connector, but each buffer's row is whatever the spectrum last showed on the main thread's refresh pass. So rows get missed or repeated depending on how busy the UI is. Scanning the same file twice can write different average and highest-value files, and band modes do not scan their bands at all. Each buffer should contribute the analysis of that buffer, in the FFT bar modes and the band modes alike, so the same file always gives the same result.

Today the first connector's pass, MMConnector1Trigger, runs on the main thread at the refresh pace. It calls PublishScanRow, which copies the spectrum's display values into scan_rows_. The trigger's buffer-ready callback then adds that published row to the sums via TakeRow. Buffers arrive far faster than the screen refreshes. So the row that goes with a buffer is whichever picture was last published: several buffers can share one picture, and other buffers are never seen. The result depends on timing, and a bursty file makes that plain.

The fix is to take each buffer's row on the pump thread, right after the chain has analysed that buffer. While a scan runs I switch the first connector out of real-time mode, so its passes follow the pump, one per buffer. I also throttle the spectrum's drawing to a frame interval. A new handler, TriggerBufferPushed, computes the row and adds it directly, and TScanRows gets an AddRow that takes a span. Highest values move into TScanSums as well, and they keep updating past the stored-row cap. I considered keeping the publish step and only speeding it up, but any main-thread pacing stays nondeterministic. The gauge still has to update on the main thread, so PublishScanProgress moves to the second connector's pass.

Band modes need their own computation. The live band pass runs on the main thread and uses bands_. So BeginScanBands copies bands_ into a TScanPass, clears what it holds, and snapshots the weighting, zoom and decay, so the pump thread shares nothing. It also disables the spectrum's own computation. ScanBandRow reads the peak detector's bins, runs the pass, sets the display values and draws at most once per band frame. MMConnector1Trigger must return early off the main thread or while a scan runs. ScanStateBytes grows by sizeof(TScanPass). SetScanPasses(false) has to run on both stop and the failed-start path. If a device has opened the connector, SetRealTime throws, and I leave the passes where they are.

A test should scan a bursting tone twice, in both an FFT-bar mode and a band mode, and expect identical average and highest files with a nonzero peak.